The inspector's Crop section has no way to crop away uniform borders. Crop to Content is wanted there as a button, and since it can take a while (it may sample a whole movie), its progress, a way to cancel it, and its outcome should show in the inspector's export footer status line, the way an export does.

Today makeInspector wires the inspector's export, cancel and canvas colour callbacks to the EditorView, plus an update that pushes inspectorInputs on the view's signals. Nothing hooks up content cropping. The crop section is getting a button that calls a contentAction callback. The footer is getting setTask and endTask, which show a task line or a note, and a taskCancelAction that Cancel calls when no export is in progress and a task is running. The flow itself belongs to the window, not to the inspector, so I look it up with ContentCropFlow::of(view). I set contentAction to start it, taskCancelAction to cancel it, and connect its progressed and finished signals to the footer's setTask and endTask.

Capturing content by reference assumes the flow outlives the inspector. That probably holds if it is tied to the view, but it needs a look. Because the connections pass the footer as the receiver, they drop when the footer goes. A test should check three things. Clicking the button starts the flow. Progress text shows with Cancel visible, and Cancel reaches the flow rather than the export. After finishing, the note stays until the inputs change.